Finding duplicate files is slow on large trees because each candidate file is read and hashed in turn, one after another, and the disk sits idle while the hash is computed. I want reading to run ahead on a few threads. The results must not change because of it: the same duplicate groups in the same order, the same unread files with the same reasons, and progress that still reaches the total. Files that cannot be opened, that fail partway through a read, or that shrink while being read must be reported exactly as they are now.

The project already has a small work-ahead queue in `platform/work_ahead.h`. Its existing tests show that jobs are taken back with `TakeOldest`, that `Pending` counts what is still queued, and that a stop drops jobs that have not begun while waiting for the one that is running. `listing::DuplicateFinder` is configured with a hash algorithm, is fed folders and `ListedFile`s, and then `Find` reads the contents through the file system it is given. It then exposes `Groups`, `Unread` and `Progress`. As I understand the need, the reads inside `Find` happen strictly in sequence, so hashing time and read time add up rather than overlap.

I plan to let the finder hand file reads to the work-ahead queue and collect the finished results with `TakeOldest`, so they are consumed in the order the files would have been read in turn. The obvious alternative is a plain parallel loop over all candidates. That would scramble the order in which unread files are reported, and possibly the order of groups and of members within a group. Users see those lists, so they would change from run to run. Consuming results oldest-first keeps every observable result of `Find` identical to the sequential path. Only the timing changes. Turning it on stays explicit, with a thread count, and zero keeps today's behaviour. That gives the test a direct baseline to compare against.

The edge cases I care about are the ones where the file system misbehaves. A file can be denied at open. It can fail partway through, and it can shrink below its listed size during the read. In each case the status recorded for that file must match what reading in turn records. The failing file must also not poison the results of files read alongside it on another thread. Very large files matter too, because one file may be split so that two threads read it at once. The hashes of its parts must then combine to the same result as a single pass. Files that agree at both ends and differ only in the middle guard against any shortcut that compares only partial content.

Beyond the finder itself, the fake file system used in tests needs a way to describe content that fails at an offset, shrinks to a length, or reports a given open status. I believe `testing::FakeContent` is where that belongs, with `failAt`, `shrinkTo` and `open` fields, and `FakeFileSystem::AddContent` to register it. The test file also needs `<map>` and the headers for the fake file system, the duplicate finder and the folder scan. I add a small `HashOf` helper for hashing a byte string with the xxh128 hasher. I also add an `UnreadHost` scan host that records unread files, for checks that go through a host.

The test builds a tree of six folders with forty files each. Sizes come from a fixed linear congruential sequence, so the tree is deterministic, and one file is just over five megabytes. A subset of files is filled with the same byte and sized by position. Its middle byte depends only on whether the folder index is odd or even, so real duplicate groups form across folders. Three of those shared files are the misbehaving ones. The same tree is run through the finder once with reading ahead off and once with two threads. Since the map iterates paths in sorted order, both runs see identical input.

The test should pin down that the groups, as lists of paths from `PathOf`, are equal between the two runs. The unread lists, as path plus status text, must match too. Each run must end with `filesDone` equal to `files`. There must be at least three groups and at least three unread files, so that the comparison is never trivially between two empty results.